A few lines in this test helper, and in related source, do not follow the project's formatting rules. Some run past the column limit, and some continuation lines are misaligned. The code should be re-wrapped to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `renameat2` wrapper breaks its `next<...>("renameat2")` call so that the continuation sits one column off from the opening parenthesis it should align with. The `QObject::connect` call for the ticker's timeout lambda sits on one long line that is probably over the configured column limit. In the related completion code, `tagFile` has the same kind of misaligned continuation. None of this affects behaviour. It only means the formatter would rewrite these lines, so a formatting check flags them.

My fix is to re-wrap each call the way the formatter would. For `renameat2`, I keep fewer arguments on the first line and align the continuation under the opening parenthesis. For `connect`, I move the lambda to its own aligned line. I could leave the code alone and relax the rules, but matching the existing style is simpler. No test logic changes. The only check worth pinning down is that the formatter reports no differences and the build still succeeds.